In the grep result list, there is no way to copy a whole hit row as text. Ctrl+C in the list copies only one cell. Users want a "行をコピー" entry in the result popup, with Ctrl+C doing the same thing. It should copy the file path, the line, the column and the hit line's text, so a hit can be pasted elsewhere in one piece.

The result popup has a way to copy the file path and a way to copy the hit text through the MenuToolsResult submenu. There is no single command for the whole row. Ctrl+C falls through to the list's own copy, which takes only one cell. I am adding a CopySelectedRow slot and a MenuToolsResultCopyRow action to the form, after the result submenu. The action shows the Copy shortcut with a widget context, but ListViewResultKeyPress actually catches the key so the list's own copy never runs. A global shortcut would likely clash with copy elsewhere, so I keep it local. The row text comes from a separate formatter that decodes the CP932 before and hit text, and the line numbers need care.

The action is disabled along with the others when no row is selected. Even so, CopySelectedRow checks SelectedHit itself, because the key path skips the menu state and must leave the clipboard untouched. Tests should pin down the popup order and label, the enabled state, the key and menu routes, the no-selection case, and Japanese and half-width kana text.